The print primitives have two ways in. Starting the printer and placing a text at a position can each be called either with an explicit printer or with none, in which case they quietly fall back to a process-wide default printer. Placing a text also has an extra form for the record's integer type. This makes it easy to write to the wrong device and hides which printer a report is using. I want every caller to name the printer it prints on, with one signature per primitive. The tests should exercise that single form.

Today `Iniciar_Impresora` and `Imprimir_En` each come in several overloads. The printer-taking versions do the real work. `Iniciar_Impresora` sets Arial 10 and bold off, then prints one blank. `Imprimir_En` sets current x and y, prints the text and adds `salto` to the caller's y. The parameterless `Iniciar_Impresora()` and the `Imprimir_En(int x, int &y, ...)` overload just forward to `print::impresora()`, the global printer. A third `Imprimir_En` takes `Entero &y`. It copies the value into an int, calls the int version, and casts the result back. That overload is the only reason the header includes `model/Records.h`.

The trouble is the implicit global. A call without a printer depends on whatever `setImpresora` last installed. Nothing at the call site says which device receives the output. In the tests this works only because the fixture or the test routes the global to the recording printer `rp`, or to the PDF printer `qp`. I want the printer to be an explicit argument everywhere, so I am deleting the forwarding overloads rather than keeping them as a convenience. Keeping them would leave two spellings for the same thing, and new code would keep reaching for the shorter, implicit one.

I am also dropping the `Entero` overload. It exists only to adapt a record-typed y to the `int &` signature. Removing it lets the print header stop depending on the model's records header, which is a cleaner layering. The cost falls on callers. Any code that kept its running y in an `Entero` has to hold it in an int instead, or copy it through an int itself. I still need to go through the report code and check each call site for this. The compiler will flag them, because an `Entero` lvalue probably will not bind to `int &` unless the two types are the same. The same goes for every remaining parameterless `Iniciar_Impresora()` or `Imprimir_En(x, y, ...)` call: each must gain its printer argument, most likely `print::impresora()` or a printer already in scope.

`cabecera()` stays as it is for now. The tests keep calling it without arguments, and the PDF test therefore still needs `setImpresora(&qp)`, so that global hook remains. The header comment already describes the page header on `p`'s page. Whether a printer-taking `cabecera` overload exists, and whether the no-argument one should go too, needs a separate look. I do not want to widen this change.

In the primitives tests, each `Iniciar_Impresora()` becomes `Iniciar_Impresora(rp)` and each `Imprimir_En(...)` gains `rp` first. The `Entero y16 = 264` case becomes a plain int, since its overload disappears. The assertion that y goes from 264 to 278 after a salto of 14 still holds through the int path. In the PDF test, the same calls take `qp`.

What the tests must still pin down is unchanged behaviour through the explicit form. Starting the printer must give exactly one blank text in Arial 10 with bold cleared. `Imprimir_En` must place the text at x and the incoming y, then advance y by `salto`, including a zero `salto`. The header must still leave the font at nine points plain, so that a following `Imprimir_En` on `rp` prints unbolded at 9. The PDF layout checks must keep confirming positions on A4 on both pages.